When a verified fiscal command such as a sale, payment, cash in or out, zero receipt, annul or Z report fails, kasctl's failure report can show the wrong driver error. The reads it makes afterwards to check the register's state overwrite the driver's error. The report should give the result, status, extended status and message of the command that failed.

ReportFailure currently asks the driver for its last error through FPCodeError and FPErrorMessage. It then strips carriage returns and leading newlines from the text. That works when the failing call was the last driver call. Fiscal subcommands now run through kashost::FiscalSession, though. After an unanswered command, the session reads the register's state to judge how many times the command was carried out. Those reads replace the driver's own error, so the report would describe the wrong call.

Another part of the change exposes KeptDriverError, which returns the error kept when a verified command failed, or null when none was kept. I use the kept error when it exists: its result, status, extStatus and text, with the text going through FromDriverText. Otherwise I fall back to the driver as before. Non-verified commands like Feed still take the fallback path. A test should pin down that a failure followed by state reads reports the first error, and that the plain path still reports what the driver holds.